Two frame benchmarks, AD Level and Finch, end with the same hand-written block that compares a cached frame against plain drawText. Each prints CPU and wall times and their ratios. A third benchmark keeps its own reporter just to print scan-against-fill ratios. This duplication should become one shared way of printing these comparisons, so the output stays consistent and new benchmarks don't copy it again.

Right now each frame benchmark's main looks up the cached and plain runs in FrameTimeReporter and guards against missing runs or zero cached CPU or wall time. It then computes the CPU and wall ratios and prints two lines, followed by its own goal line. The goals differ: AD Level needs cached CPU time of at most 3 ms and a 5x CPU ratio, while Finch only needs 5x. So I'll move the lookup, guard and two printf lines into an inline helper in the shared frame-times header. The label is passed in. The helper returns the cached Times, or null, and writes the CPU ratio through a pointer. Each caller keeps its goal check, and AD Level can still read cached->cpuMs. The explanatory comment about CPU time versus wall time moves into the header, and the header needs cstdio.

The scan benchmark's RatioReporter duplicates the job FrameTimeReporter already does. It stores adjusted CPU time per name, so I'll drop it and use FrameTimeReporter plus a small printRatio function. FrameTimeReporter probably stores milliseconds, so times multiply by 1e3 to keep printing microseconds. That is worth checking against the benchmarks' kMicrosecond unit. A run of each benchmark should show output unchanged apart from that.